Several test files each carry their own identical copy of a helper that pumps the message loop until a condition holds or a timeout passes. The duplication invites the copies to drift apart. There should be one shared helper that every test uses, with each test's behaviour unchanged.

This test file defines its own waitUntil in an anonymous namespace. It loops, calling runDispatchLoopUntil(10) on the message manager, and returns false once getMillisecondCounter passes the deadline. It takes a timeout with no default, and callers here pass settleTimeoutMs, which is 10000. The other test files have the same loop, but with a 5000 ms default. The shared support header already holds pumpUntil in cvl::test, so that is the natural home for one inline waitUntil that keeps the 5000 default.

I'll include support/MessagePump.h and bring the name in with a using-declaration. That way every call site stays as it is, and the explicit 10000 still overrides the default. The settleTimeoutMs constant stays local because only this file needs it. I'm not merging waitUntil into pumpUntil, because pumpUntil returns a PumpResult with heartbeat data, and these callers only want a bool. The existing tests are the check here: they should pass as before, with the same timeouts.